The month grid gives no sign of today's date, and the current cell gives no sign of keyboard focus, so a user who moves around the calendar by keyboard cannot tell where they are. Today's day should carry a clear coloured frame inside its cell, and the current cell should show the usual dotted focus mark while the grid has the focus. Under a dark desktop theme, cells without a colour of their own also get light text on the grid's light backgrounds and become hard to read. That text should stay dark.

The cell delegate draws each cell as a flat rectangle. It fills the background brush, draws the fast-day triangle when the mark role is set, and then draws the text, aligned right for numbers and left for words. It draws no focus frame and no selection look on purpose. The grid has no way to single out one cell apart from its background, which the tables already use for red days and Sundays, so today cannot be marked without clashing with that colour scheme. Nothing shows the current cell either, which was acceptable only while keys passed the grid by.

My plan is to add a second item role next to kMarkRole for a frame colour, with SetCellFrame and CellFrame on FlexGrid, the same way the mark is stored. SetCellFrame stores the colour when it is valid. When the colour is invalid, it clears the role only if one is set, so refilling the grid does not send needless dataChanged signals. CellFrame uses the const item() rather than Item(), so asking about an empty cell returns an invalid QColor and creates no item. I keep the frame in the delegate rather than using a stylesheet or the selection look, because the delegate already owns all cell painting and the selection must stay unstyled.

The painting order matters. The background comes first, then the mark, then the text, then the frame, so only the focus mark is drawn over the frame. I move the text code into a private static PaintText, because its early return on empty text would otherwise skip the frame and the focus mark. The pen width is qMax(2, height/9), so the frame scales with row height, which MonthGrid can now change. I inset the rectangle by half the pen width so the stroke stays inside the cell and does not bleed into its neighbours. Square caps and miter joins keep the corners sharp.

The focus mark is drawn only when the option carries State_HasFocus and the widget itself has the focus. Otherwise the last current cell would keep a dotted box after focus moves to the pickers. The mark uses the cell's ForegroundRole colour when the cell has one, so it matches the cell's text. Otherwise it uses the palette Text colour. That fallback is why SetBackColor now also sets Text to black: under a dark theme the palette Text would be light and unreadable on the grid's light colours. The header comment should also change to describe the frame and the focus mark.

Callers probably need a look. The month grid's Fill now receives today, and the layout reports TodayRow and TodayCol, so it should set the frame there and clear it elsewhere on every refill. A test should cover several cases. A frame set on a cell should read back from CellFrame. An invalid colour should clear it. CellFrame on a cell without an item should return an invalid colour and leave the item absent. After SetBackColor, the palette Text should be black.